Saving a collection currently happens only inside one flow, and that flow also asks for the path and shows messages. Nothing else can save the charge file, set the working file and remember the district without those dialogs, and nothing can tell whether the file write failed or only the settings write failed. I want the quiet write step available as its own operation with a result that tells these cases apart. Saving from the main window and from the submission wizard should behave the same as now.

Today saveCollection prompts for a path and then, in one block, calls saveChargeFile, calls document.setWorkingFile with a std::string, and writes the three district settings (Type, Code, Name) through the SettingsStore. Any failure gives the same kSaveFailed message and SaveOutcome::Failed. Those writes stop at the first one that fails, and the step cannot be used without the prompts. The working file is also a plain string now, while the document is moving to FilePath and an optional working file.

I'll split out writeCollection, which asks nothing and shows nothing, and have it return a three-way WriteOutcome. FileFailed means nothing changed, because saveChargeFile writes atomically through QSaveFile. SettingsFailed means the file exists and is already the working file, but the district was not remembered. The district writes go to rememberDistrict in the new DistrictMemory module. It tries all three and ANDs the results, so a failed Type write no longer skips Code and Name. I'm keeping the rule in saveCollection unchanged: anything other than Written is still reported as Failed, and markSaved is not called. I'm adding filePathOf and pathText so QString and FilePath convert in one place. The proposed file name now needs both !isNew() and a working file that is present.

Tests should pin three things. When the file write fails, the document's working file and status stay as they were. When the settings fail, the working file is set but the outcome is SettingsFailed. When both succeed, all three settings keys hold the header values. Callers that read workingFile() as a string, such as the status label, need to move to workingFileText().